The print command's test covers only the Code Detail report. Nothing checks that the coding-edit reports work from the command line. The print command now accepts the full set of Print Report dialog captions, including "CCI Unbundle Edits" and "Crosscoder". I want a test showing that printing a CPT code's CCI edits and crosscodes to a PDF gives the expected headings and table captions. It should also show that the caption is matched regardless of case. Without this, a regression in reading the edits in force or in the report layouts would go unnoticed.

Today this test file has its own helper for PDF text. `pdfPages` runs `pdftotext -layout` through `popen`, collects the output, and splits it at form feeds into one string per page. A local `contains` sits next to it. The `PrintPdfTest::print` fixture builds an `MPrint` by hand, sets the PDF file and a copyright year of 2024, and then reads the pages back. The screenshot program and other tests will probably want the same "print these reports to a PDF and give me the page text" step. Keeping private copies in each place invites drift, so I'm moving it into a shared testing header, `print/windows/testing/pdf_text.h`. This file then pulls in `contains` and `pdfPages` from `testing` with using-declarations, and the fixture calls `testing::printPdfPages(reports, dir / "out.pdf", &last)`. That function still needs to hand back the print result so `EXPECT_TRUE(last.ok)` keeps working. I expect it to set the same PDF path and copyright year as before, but I'll confirm that in the helper itself. Once the local pipe code is gone, `<cstdio>` is no longer needed.

The real gap is in `PrintCommandWritesAPdf`. It prints Code Detail for E11.9 and checks two failure exit codes, 2 for an unknown report and 1 for Tabular Results with no search. It says nothing about the edit reports. I'll add one more run on a separate `cci.pdf`, with `--code 11000` and two reports. I'll write the first caption in lower case, "cci unbundle edits", so the test also pins down that captions match in any case. The second report is "Crosscoder".

Some checks have to stay loose. The CCI heading carries a version that depends on which edits are in force, so I'll match `CCI - Version .* - 11000` with a regex instead of a fixed string. The column header is laid out by pdftotext with variable spacing, so I'll match `Code +Reason +Modifier +Description` with runs of spaces. Both of these belong on the first page. The crosscoder report comes after the CCI report and may start on a later page, so I'll look for "CPT Crosscodes - 11000" on the last page. That assumes the crosscoder output for 11000 fits on one page, which is probably true for the sample data but is worth a check.

I'll use `ASSERT_FALSE(cciPages.empty())` before indexing, so a missing pdftotext or a failed print fails cleanly instead of crashing. The exit code must be 0. I'll keep the existing failure-code checks after the new block, still writing to the original `pdf`.

The test needs code 11000 to have both CCI edits and crosscode records in the shipped data. I'll check that before relying on it, because the headings only appear when those records exist.